In the EtherNet/IP tag table dialog, a Tag Size that does not fit in the one byte the project file and the unit keep is accepted anyway. It is then shown, saved or sent as some other number: 32768 or 40000 reopen as negative values, and 256 probably wraps. Sizes above 255 should be refused when the tag is added, with a message telling the user to enter another size. An accepted size should read back exactly as it was typed when the dialog is opened again.

Today OnAdd copies the Tag Size edit text straight into the list's size column without checking it. OnSave parses that text with Atoi and passes it through int16_t before storing it in the uint16_t g_awTagSize slot, and OnInitDialog shows the stored value back through int16_t with %d. So 32768 and 40000 come back negative, and anything above 255 cannot survive the single byte the project file and the unit's image hold. I could clamp the value silently or cap the edit control, but then the user would get a size they never typed without being told. I'd rather refuse the value in OnAdd with a message box, as the name check already does: show "A Tag Size can be at most 255…", put focus back on IDC_TAG_SIZE, and add no row. The limit goes into a named constant.

For parsing, I trim the text and accept digits only. I cap it at nine characters before calling Atoi so an overlong string cannot overflow and slip under the limit. Anything else becomes -1 and is refused. An empty field still needs a look, since it probably parses as 0. The list then stores the normalized number, not the raw text. OnSave should drop the int16_t step, and OnInitDialog should format with %u from unsigned. The test adds 40000, 32768 and 256 and expects three refusals. Then 255 is accepted: the list holds one row, g_awTagSize[0] is 255, and a reopened dialog shows "255".